The test chain builder places hydrogens along ±x and ±y at 1.0 from their parent. The SMILES start template places them along ±y, then ±z, at 1.1. Test molecules should get hydrogens in the same layout so the tests exercise realistic geometry.

Today `ChainBuilder::hydrogens` cycles through four offsets: ±x, then ±y, each of length 1.0. It adds the chosen offset, plus a further term, to the parent's position. The library's start template uses a different table. Its comment says hydrogen k sits along ±y, then ±z, and its entries are 1.1 long. If heavy atoms in these fixtures step along x, as the template's start positions do, an x-offset hydrogen probably ends up close to a neighbouring heavy atom, which the real builder never produces. I'll replace the fixture's table with the same ±y, ±z values at 1.1, in the same order, rather than keeping a separately chosen layout. The index `h % 4` stays, so the fifth and later hydrogens still wrap around.

Any test that asserts exact hydrogen positions built through this helper needs a look, since those coordinates shift. Tests that depend on the hydrogen's direction also need checking, though the new handedness check around styrene's C2 builds its monomer with `smiles::parse_smiles`, not through this helper.